The closeness rule that rejects duplicate spots is written twice: once in the spot detector when it marks ZUB records already found by KIV, and once in the document's `IsNear`. The two copies match today, but nothing keeps them matched. Detection and the document need one shared definition of "near", so that a later fix to the rule reaches both.

The detector file has a file-local `IsNear(SZubPoint, SZubPoint, int)`. It tests whether `a` lies in the square of half-side `r` around `b`, with the bounds excluded, and it widens the radius to `int64_t` so that any stored radius fits without overflow. `CZubDoc::IsNear` does the same arithmetic on four ints. I want one inline definition next to `SZubPoint`, named `ZubIsNear` so it does not clash with the document's member. `Mark` will call it directly. `CZubDoc::IsNear` keeps its signature and forwards to it, so its callers do not change. I could make the document call the detector's helper instead, but that helper is file-static, and the point type's header is the place both sides already include.

While tidying, I also want `DetectionImage`'s guard, which checks that the detection buffer matches the grid's point count and is not empty, to go through a `HasDetectionImage()` predicate. I still need to confirm that predicate exists with exactly that meaning, because the condition must not change.

The behaviour that matters is unchanged: points exactly `r` away on either axis are not near, and `r` of zero or less never matches. A test should pin down three things. It should check those strict bounds. It should check a radius near `INT_MAX` with no overflow. It should also check that `CZubDoc::IsNear` and `ZubIsNear` agree for the same inputs.